Several test files each define their own copy of the helper that runs an action and reports the message of the exception it raises. The copies have drifted apart. The class-registry tests should use one shared version so all suites agree on how messages are captured.

In the class-registry tests, `MessageOf<E>` is a local template in the anonymous namespace. It runs the action, catches `E`, and returns `error.Message().ToStdString()`. If nothing is thrown, it returns "(no error)". The component-naming tests carry an identical copy. The JPEG tests have a different pair: `Raised<E>` returns an optional, and their `MessageOf` uses `what()` and falls back to "(nothing raised)". Three copies with two behaviours is the problem, and each new suite would probably add a fourth.

I'll delete the local template here, include tests/support/Messages.h, and rely on the shared `MessageOf` in `orvalis::test`. Since this file already sits in that namespace, the calls need no using-declaration. I still need to check how the shared helper builds its text and what it returns when nothing is raised. Any assertion here that depends on the "(no error)" fallback or on the `Message()` wording must still hold. If it differs, I'll adjust those expectations rather than keep a local override. The existing registry tests, run unchanged, should confirm the messages still match.